The benchmark images have fixed sizes: 3840 x 2160 for the tools that render on the calling thread and 1920 x 1080 for the threaded ones. A full run is therefore slow on a small machine or in a quick check. I want an environment variable, VEXLAN_BENCH_SCALE, that shrinks every benchmark frame by a factor. Left unset, the benchmarks should measure exactly what they measure today.

Today the shared benchmark header declares UhdWidth and UhdHeight as constexpr 3840 and 2160. The threaded-tools benchmark has its own constexpr Width and Height of 1920 and 1080. Nothing can make these smaller without editing the source. I'll read VEXLAN_BENCH_SCALE with getenv and parse it with strtod. I accept it only if the whole string parses and the value is above 0 and at most 1. Anything else, including an unset or empty variable, falls back to 1.0, so a typo never silently changes the sizes. The factor applies to each side, so 0.5 measures a quarter of the pixels.

A helper, ScaledSide, rounds full times scale with lround and clamps the result to at least 16. This keeps tiny factors from producing degenerate images that are smaller than the 15-pixel kernel. Because the value now comes from the environment, the sizes can't be constexpr. They become inline const in the header, and the threaded benchmark's Width and Height become plain const computed through ScaledSide. That file's opening comment should also mention the scaling. Probably worth checking: nothing uses these sizes in a constant expression such as an array bound or a template argument, and static initialization order is fine. UhdWidth and UhdHeight are inline variables in a header that is included before use. A test should pin down that unset, empty, malformed, 0, negative or greater-than-1 inputs all give the full sizes, and that small scales clamp to 16.